Hammered objects that tumble (drawn with a non-zero angle) look jagged, because every piece is drawn the same way whether rotated or not. Rotated pieces should be drawn smoothly so the tumbling looks clean. Pieces at rest, with no rotation, must stay pixel-exact on the board, with no blurring.

Today DrawPart in THammeredObjectsEffect works out the pattern width and height, the position (o.X plus ShakeX plus the part offset), a pivot of (TileCentre - dx)/w and (TileCentre - dy)/h, and a clamped alpha. It then always calls VrtImgList->DrawRGBA with o.Angle and a trailing 0. That path probably samples unfiltered, which is right for square tiles but makes rotated parts alias while they tumble. I'll pull the pivot and alpha into locals and branch on o.Angle. A non-zero angle goes to a smoothed draw on the image list. Zero keeps DrawRGBA exactly as now. I'm not switching to smoothing everywhere, because that would blur resting pieces that need to line up with the grid pixel for pixel.

The smoothed draw on VrtImgList probably has to be added or checked, with the same argument order minus the trailing flag. Shake offsets and scale still apply in both branches. A test should check that angle 0 gives the unchanged pixel-exact output and that a non-zero angle goes through the smoothed path with the same pivot, scale and alpha.